Saving a datum ("Sauvegarder une donnée...") blocks the whole application. A volume takes seconds to write, and during that time every window is frozen. This applies both to the command in a data window's own menu bar and to the main command that saves the active image. Saving should run like the other long commands, with the windows staying responsive. The datum being written must not be closable partway through the save.

Today both entry points call saveDataCommand directly. One is the kCmdSaveData branch in fillDataMenuBar, which uses the record found by dataFindByWindow. The other is runCommand, which uses dataActiveImage. The write therefore runs synchronously on the UI thread. openDataDialog already shows the pattern for moving work off it: it builds a TaskCommand with a commandId, a name and a builtin lambda, then hands it to taskStartCommand. I'll add a saveDataTask(DataRecord*) member declared next to openDataDialog, and route both call sites through it.

The tricky part is which datum the task writes and how it stays alive. I don't want the lambda to capture the raw DataRecord pointer, because the window could be closed before the task runs. Instead I call dataActivate(record) first. I expect the task machinery to take the active image as the task's SLOT_IMAGE_IN input and hold it, which also keeps the datum from closing; that still needs a check. Inside the builtin I call taskTakeInput(taskCurrent(), SLOT_IMAGE_IN) to get an id, resolve it with dataFindImage, and only then call saveDataCommand. Both a zero id and a failed lookup fall through quietly. saveDataCommand probably opens a file dialog, so I need to confirm that it is fine to run from a task context; that depends on how builtins are dispatched. A test should check three things: saving from a data window's menu writes that window's datum even when another window was active, the UI stays responsive during the save, and closing the datum during the save is refused.